The comments in RunShowTick number the per-tick duties "1.", "2-3.", "4.". Those numbers point to an ordering that the reader cannot find in this function, so they confuse more than they help. The comments should describe each duty plainly, with no numbers and no change in behaviour.

RunShowTick does several things on each tick. While launcher.repaintPhase is below 4 it increments it and invalidates the whole window. It then counts down launcher.stepDelay, and once the delay has run out it resets it to kStepTicksWithFolder or kStepTicks and runs RunShowStep. Finally, when timerState is 1 and there is no folder argument, it plays the cheer if sound is on and moves timerState to 2. The comments label these parts "1.", "2-3." and "4.", which reads like a reference to some outside list. Nothing in the function explains that list, and it would go stale quietly if the order ever changed.

I'm removing only the number prefixes and keeping the descriptive wording. Rewriting the comments more heavily isn't needed, because the text already says what each block does. No code changes, so behaviour stays identical and no test is affected. I'll probably check whether other functions use the same numbering style and clean those up too if so.